Record memory for a workbook is not tied to that workbook today. Records created while loading, saving, inserting or deleting sheets, or editing cells come from wherever allocation currently happens to point, not from memory the workbook owns. Closing one workbook therefore does not cleanly give back everything it made, and several open workbooks end up mixed together. I want every record a workbook creates, at any time, to come from memory owned by that workbook and released with it, so each workbook is self-contained.

Right now TWorkbook builds its TWorkbookGlobals with no notion of where records live. LoadFromStream, SaveToStream, InsertSheets and DeleteSheets run without saying which memory new records belong to. SaveToStream can make code names and ROW records. InsertSheets copies sheets. DeleteSheets frees sheet records, and that memory should be reused inside the workbook. The cell table (TCells, TRowRecordList, TCellList) also adds rows and cells on later edits, outside any workbook call. So records from different books probably share one allocator. The background release in the file wrapper, which I am dropping along with its record pool include, probably existed to offload that shared teardown.

My plan is for the workbook to own an arena and hand its address to the globals. Sheets reach it through the globals, and the cell table keeps its own pointer so late edits still land in the right arena. Each TWorkbook entry point opens an arena scope around its body. Passing an allocator through every CopyTo and CreateFromData would touch far too much code. A scoped "current arena" covers all the record creation underneath without changing those signatures. Scopes will nest: a sheet copy opens one inside InsertSheets, and they must agree on the same arena. The arena member has to be declared before FGlobals and FSheets, so it outlives them while the destructor clears sheets first.

Tests should check several things. Records made during a load, a save (code names, ROW records), a sheet insert and later cell edits all come from the owning workbook's arena. Two workbooks interleaved never share memory. Deleting sheets and then destroying the workbook leaves nothing behind.